The catalogue command can only produce a labelled bitmap of every placeable symbol. That is fine for checking symbols by eye, but it does nothing for the tools that read charts, exports above all. There is no quick way to get a chart file that holds every symbol, so exporters cannot be checked against the whole catalogue. The command should also be able to save the same upright symbols, placed in a grid on a sheet, as an ordinary chart file. The sheet must stay within the allowed chart size. When no size is asked for, the symbols should be shrunk until they fit.

Today runCatalogue does everything in one body. It accepts exactly one argument, or three when the second is "--size". It builds every catalogue type on an upright frame from (0, size) to (0, 0) with a two-pixel black pen, and collects the united extent of their bounds. It then lays out a labelled grid in a PixelBuffer and writes a bitmap. Nothing here makes a document, so a chart reader has nothing to read.

I want both outputs to share the symbol building, so I am pulling it out of the body. One helper builds the upright frame at a given position. Another returns the built symbols together with their extent. The bitmap path becomes writeLabelledGrid, taking the output path and size and otherwise behaving as before. The chart path is a new writeChart. The argument parsing also has to change: the old fixed shapes cannot take an extra flag. I am moving to a loop that accepts --size N and the new option in any order after OUT. It returns 2 with the usage text for anything else, including an empty argument list and a trailing --size with no value. The 10 to 400 range check on the size stays. A non-numeric value parses as 0 and is rejected by that check.

The labelled grid's own layout does not suit a chart. Its cells carry room for labels, and charts have a size limit. I am treating 600 pixels as the largest sheet edge and 100 as the smallest. Each cell is the strokes' extent plus a little room. The extent is measured from bounds that lie 5 pixels outside the strokes, so I subtract 10 and add 6. Columns are as many as 600 holds, capped at the symbol count. If not even one column fits, or the rows run taller than 600, the grid does not fit. Neighbours' bounds may then overlap by a few pixels, which I accept because only the strokes need their own space.

Without --size, I start at 60 and step the frame down until the grid fits or the size reaches 10. With an explicit size I do not shrink: the user asked for that size, so I report that the symbols do not fit and suggest a smaller --size, returning 1.

For placement I create a fresh element of each built symbol's typeId. I give it the canvas before assignState, since the built copies were made without one and assigning state probably wants its canvas set. The frame is offset by the negative extent origin, so each symbol's bounds sit at the cell's corner. A further shift of 2 puts the strokes 3 pixels inside the cell, which centres them in the 6 pixels of room. The sheet size is the grid size, raised to at least 100 on each side so a small grid still makes a valid chart. Saving goes through saveChartFile, and errors are reported as the bitmap path reports them.

A test should pin down several things. A chart written this way loads back with one element per catalogue symbol. Its sheet lies between 100 and 600 on each side, and every symbol's strokes fall inside the sheet. With no size the command picks a frame that fits. An oversized explicit --size fails with status 1 rather than shrinking. The bitmap output is unchanged when the new option is absent, and malformed arguments return 2.